In the main launcher dialog, the Tools menu entry for the Excel report editor and the button for editing IBI files from other software are both greyed out and do nothing. Users cannot reach either editor from the start screen. Both controls should work and open their editors, so that report definitions and third-party IBI files can be edited without a workaround.

Right now the CRhythmcraftDlg constructor adds the Tools action for string 381 and then calls setEnabled(false) on it. The comment says the report editor arrives with its own dialog. The thirdParty_ push button (string 5205) is disabled the same way, with a comment about the editor of IBI files from other software. Both editors now live in their own modules. Report dialogs are under reports/ui/report_dialogs.h and the third-party editor is under editors/ui/thirdparty_editor.h, so the placeholders can go.

My plan is to include those two headers. The Tools action gets a lambda that calls openExcelReportEditor(root_, ui_, this). The button's clicked signal is connected to a lambda calling openThirdPartyEditor(this, ui_, program_). I'm using lambdas rather than new member slots because each call is a single forward that passes dialog state (root_, ui_, program_), and the Help menu already does this for the About dialog. I still need to check that those two free functions exist with these parameter orders. Note that the first takes the parent last and the second takes it first. I should also check that program_ and root_ are initialised before these connections run.

A test should confirm that the action and button are enabled. It should also check that triggering each one reaches the matching editor entry point with the dialog as parent.